The test printers that write real PDF files, one through QPrinter at 1200 dots per inch and one that sends whole pages through the program's page writer, live privately inside the print-loop test. Other tests also need printing that produces actual PDF files, for example to check how writing behaves when the file's name is a link, a folder or a device. They should be able to use the same printers rather than copying them.

Right now PdfPrinterService and WrittenPrinterService are defined inline in an anonymous namespace of the print-loop test. PdfPrinterService derives from RecordingPrinterService and overrides StartDocument to build a high-resolution QPrinter in PDF format at 1200 dpi, set the output file name and document name, apply the device mode and hand the printer to startQPrinterDocument. WrittenPrinterService routes whole-page jobs to startWrittenDocument and sends everything else back to its base. Copying them into another test would let the two copies drift apart, so I am moving them beside RecordingPrinterService in the shared test support code. The declarations go into its header with the report:: qualified types used there, and the bodies go into its source file, which then needs to include QPrinter.

The bodies stay exactly as they are: same resolution, same output format, same WholePages branch. The print-loop test then loses its private copies and uses the shared ones, which means its includes probably need a look so it still builds. Nothing about the behaviour should change, so the existing print-loop tests should still pass unchanged and show that the move kept it intact.